Screen readers see nothing inside our skinned windows. The whole client area is drawn by the skin engine, so a reader such as NVDA or Narrator finds no buttons, options or focus changes. It cannot name what has keyboard focus, and it cannot press a button on the user's behalf. Windows built on the window base class should expose their controls to assistive technology, announce focus and other changes, and let a reader trigger a control's default action. This should cost nothing when no reader is connected.

Today SkinManager owns the control tree, the focus, and the message loop hooks, such as kMsgDelayedNotify on kMsgApp + 1 and OnKeyDown. It knows nothing about accessibility. SetFocus sends kKillFocus and kSetFocus to the controls, and nobody outside hears about the change. The window answers no kMsgGetObject, so a reader only ever sees a blank client area. I want the manager to hold a non-owning pointer to the window's accessible object. The object sets and clears that pointer itself, while a reader is connected. Then the manager can forward changes through one AccessibleChanged entry point, and when the pointer is null that call is just a branch. The focus notification hooks into SetFocus after kSetFocus, and only if focus actually stayed on that control.

Readers call in on their own schedule, and acting or notifying synchronously from inside an IAccessible call is risky. So I use two more posted messages, kMsgApp + 2 and + 3. The first does a control's default action, with the control pointer in wParam. By the time it arrives the control may have been destroyed. Rather than keep references, OnAccessibleAction rebuilds the accessible item list and compares the raw pointer only until it finds a live match; if there is none, the message is dropped. The second flushes the events gathered since the last flush, so a burst of changes turns into one round of notifications. AccEvent and AccessibleWindow only need forward declarations in this header.

Elsewhere, the host interface gains AccessibleObjectResult and NotifyAccessibleEvent. The Windows host lazily loads oleacc and wraps the object. The window base class answers kObjIdClient and disconnects on destroy. Tests should pin down three things: a posted action for a removed control does nothing; focus changes reach a connected accessible window; and no accessible window means no work.